When an add dialog opens (units, patents, members, persons) the caret is not reliably in the field where typing starts. After someone moves to another field and closes the dialog, it reopens with the focus left where it was. Only the person dialog puts the caret in the name, and it does this in its own code. Every add dialog, the leader dialog and the new-record dialog should open with the caret in their first field, or in the name for a person, every time. It should also return there after an add when the dialog stays open, so users can start typing at once.

Today TFinto8 is the only dialog that places the caret itself. It calls edtry_180->setFocus() at the end of loadControls and again in clearAfterAdd. The other child-list dialogs leave focus to Qt, which brings back the widget that last had focus when a hidden dialog is shown again. That is why a dialog closed while some later field was focused reopens on that field and not on the first empty one. The person dialog's approach would have to be copied into every dialog, and each copy would have to remember the after-add case as well.

I would rather have ChildListDialog own this. Its showEvent already runs loadControls through runGuarded. Right after that it can put the caret in a virtual firstField(), which by default is whatever FirstFieldToType finds. TFinto8 overrides firstField() to return edtry_180, because a person's name is typed first whatever the tab order begins with. That lets me drop its own setFocus calls. In store(), when the dialog stays open after clearAfterAdd, the caret goes back to the first field too. One edge case: during showEvent the window may not be active yet. Calling setFocus on a child of a window that is not yet active should still make that child the one that gets focus once the window activates, which is what I need. If firstField() returns nothing, the placement is skipped.

The test has to catch focus being restored, not only the first opening. For each list it shows the rows of one record and then opens the add dialog through the list's addButton. Inside the dialog it records focusWidget(), moves focus to another field, and rejects. It does this twice, and both rounds must report the first field: edtdw_170 for units, edtzl_no for patents, Edtwy_192 for members, and edtry_180 for persons. The patent list and dialog are reached through the context after TFormWcr is added, so the test needs the pages headers for the other forms.

TFinto11 and TFormNew are shown directly, not through a list button, and they should report edtry_180 and edt_120. TFinto11 probably inherits the new behaviour from ChildListDialog. I still need to check whether TFormNew goes through the same showEvent or needs its own placement. I also need to check that its first empty field really is edt_120.